The library loader's public interface exposes std::filesystem::path through program_folder, so every user of its header has to pull in <filesystem>. The interface should speak plain strings instead, and the tests must keep compiling and checking the same things once it does.

The header declares program_folder as returning std::optional<std::filesystem::path>, taking a path for self_link, and includes <filesystem> for it. The shared library code also works in path internally. The aim is to drop <filesystem> from the interface and return std::optional<std::string>, with self_link as a std::string. On POSIX the implementation then joins with '/', reads the current folder for relative names and finds parent folders by hand. On Windows it uses GetFullPathNameW and keeps '\\' as the separator. These tests still do path work, though. standin_file and BesideTheProgram both write *program_folder() / name, which no longer compiles on a string.

In this file I keep fs::path locally and wrap the result with fs::path(*program_folder()) before joining. The tests already use fs for writing and reading files, so staying with paths here costs nothing and keeps the change small. Simply concatenating "/" + name would also work. Wrapping keeps the result an fs::path that write_file and file_bytes take. The other test that compares an attempt's place can switch to *program_folder() + "/libdalvenix_absent.so". That string should match what the loader joins on POSIX. A test should pin down that the place strings agree exactly.